MemberRecord repeats every field of the MEMBERS row by hand, and MemberRecords::load copies each one across. A new row column needs edits in both places, and a missed field fails silently. The record should carry the stored row fields without a second copy to keep in sync.

Right now MemberRecord declares its own idNo, names, address fields, dates, credit limits, remarks and active. load() fills them one at a time from the row that members returns. The only difference from the row is that the row calls the identifier code and the record calls it idNo. Everything else is the same field copied twice. I plan to make MemberRecord derive from MemberRow. load() can then assign the whole row into the base subobject with a single static_cast assignment. That tracks new columns automatically. A wrapper member would also work, but it would make every caller write m.row.x.

The rename means idNo becomes code everywhere. That includes SearchBar::ExecSearch, plus the memberView lines and the picture and signature lookups. Other uses of idNo probably exist and still need a search. I also need to check that the header with MemberRecord can include the MemberStore header without creating a cycle. A test should load a member and check that every row field, code included, comes through. It should also check that the MEMBERSExt details still set hasExtension.